Several test files each carry their own copy of a `waitUntil` polling helper, and the copies have already drifted: one polls every 50 ms, the others every 100 ms. We want one shared wait helper that all these tests use, so a fix or tweak only has to happen once.

This file defines `waitUntil` in its anonymous namespace. It takes a predicate and a number of seconds, builds a `QDeadlineTimer` from the seconds, and checks the predicate in a loop with `QTest::qWait(100)` between checks. After the deadline passes it calls the predicate one last time. The same body appears in at least three other test files, and the search-agent copy waits 50 ms instead. I plan to put one definition in `support/EventWait.h`, include that header in each file, and delete the local copies. Centralizing is better than leaving per-file helpers, because the copies have started to diverge.

I need to decide one interval for the shared version. The 50 ms copy probably exists only for speed, so I should check that its tests still pass at whatever interval I pick. The callers keep calling `waitUntil(pred, seconds)`, so the signature and the final predicate check after expiry must stay the same. The header has to be reachable from these files' namespace. Separately, the tray and first-start tests share an identical private-display setup, which is moving into a common `OnPrivateDisplay` fixture.